The ticket printer's issue test fails on the K-2200TQ. That model answers with DC3 "c" n NUL, one byte shorter than the K-07's DC3 "c" n "0" NUL. The receiver never treats the shorter reply as complete, so the test always times out on the K-2200TQ. Both models' replies should be accepted as finished frames so the issue test works on either printer.

Today the Dc3Four kind in `run` calls `dc3Frame(rx, 4)`. That is fine for the K-07 reply. For the K-2200TQ reply, which has its NUL right after DC3 "c" n, it probably keeps waiting for data that never comes, so the reply only times out. I don't want to loosen `dc3Frame` itself, because Dc3Two also uses it with 2 and other framing may depend on its current rule. Instead I'll put a small local helper in an anonymous namespace and use it only for Dc3Four. It finds the DC3, then the first NUL after it. If either is missing it returns and waits for more bytes. If the NUL sits exactly three bytes past the DC3, it copies those four bytes (DC3 through NUL) to the front of `rx.bytes` and sets `replyComplete`. Any other layout goes to `dc3Frame(rx, 4)`, so the K-07 path behaves as before.

The issue-test row's comparison also has to move from Index4 to NumberModel, since the short reply probably lacks the byte Index4 checks. Tests should cover three cases. First, the K-2200TQ short reply completes. Second, the K-07 reply still frames as it did. Third, a reply split across chunks with no NUL yet stays incomplete until the NUL arrives.